The commands tests and the connection tests each build the same settings text for a single test server profile by hand: Ftp.ini with the chosen user, User.ini with host, user, scrambled password, start folder and transfer mode. The copies drift apart. One shared way to write this setup is wanted, so every test starts from the same profile.

Right now CommandsTest::startConnected writes Ftp.ini with User=S, a ListCache flag, and TXT and HTML as ASCII extensions. It then writes User.ini with the server, the user name, ScramblePassword of the password, Dir=/pub/ and TransMode=0. ConnectionTest::startWindow builds almost the same text. Its differences are that it takes the folder and password from its caller, lists only TXT, and never sets ListCache. I want one helper on WindowHarness, since that class already owns writeFtpIni and writeUserIni. It takes the server, the start folder, the password and a listCache flag that defaults to true. To take a FtpServer, the harness header has to include the FtpServers support header.

Using one helper has effects. Connection tests now also get HTML as an ASCII type and an explicit ListCache=True. That is probably harmless, but it is worth a check that those tests still pass. The password stays a parameter, so ConnectionTest can still pass a wrong one to test login failure. Its rule of falling back to the server's password when the argument is empty stays in startWindow. The existing commands and connection tests should keep passing unchanged.